The built-in property numbers (name, path, size, extension, dates, attributes and so on) are known only inside the host's index code. Plugins cannot name the sort keys the host understands. They should come from the public plugin header, with one definition that host and plugins share.

Today this header declares an anonymous enum inside namespace host, holding PROPERTY_NAME = 0 through PROPERTY_FILE_LIST_FILENAME = 12. Its values skip 4, 7, 10 and 11. Nearby code such as result_sort_knows works in those numbers. A plugin that wants to ask for a built-in sort key has nothing public to refer to. I could copy the enum into the SDK header, but two copies can drift apart. So I move it, with the same values, into sdk/sorrelwick_plugin.h next to the other plain constants there, and have this header include that file instead. Keeping both would not make the names clash, because the SDK enum sits at global scope and the host one inside namespace host, but it would leave two copies.

Code inside namespace host that names the constants without qualification still resolves them through the global scope. Anything that writes host::PROPERTY_* breaks, though, and has to drop the prefix. The extension sort test is one such place. Other users across the project still need a look. The test should show that result_sort with PROPERTY_EXTENSION still orders results as before, which confirms that the numbers did not change in the move.